When a std::istream or std::ostream wrapped as a byte stream refuses an absolute seek (a pipe, say), CurPos(position) throws io_error but leaves the stream failed, so every later read or write fails too. A refused seek should be reported and nothing more: the stream should remain usable where it was, so callers can catch the error and read on to the end.

At present IStdByteStream::CurPos(inPosition) clears eofbit and failbit, then calls seekg and throws io_error if that fails. A seekg that fails sets failbit, and nothing resets it before the throw. The stream stays in that failed state, and the next Get, ReadBlock or copy out of it fails as well. OStdByteStream::CurPos has the same problem with seekp, except that it does not clear any bits first. The exception already tells the caller about the failure, so the failbit on the stream is a second report that the caller cannot easily undo.

My fix is to save rdstate() before seeking and restore that exact state with clear(state) before throwing. I restore the saved state instead of clearing every bit so that a badbit or eofbit that was already set stays visible. The input side still clears eof and fail before the seek, because a seek after reaching the end should be allowed to succeed. Both header comments need to say that the stream stays where it was. A test should use a streambuf that cannot seek. It should check that Length() is 0, that CurPos() and CurPos(0) throw io_error, and that copying the stream afterwards still yields every byte.